Calls to contentsTree pass a bare true or false to pick between the whole tree and the built-in functions alone. At a call site such as contentsTree(script, root, true) a reader cannot tell what the flag means without opening the header, and swapping the value by mistake compiles without complaint. The caller should name the choice it makes, "everything" or "functions only". The output of the tree must not change for either choice. This file is the contents-tree test, and its calls have to follow the new API. Its compile-failure messages must also keep working now that the script reports compile errors in a different way.

Right now contentsTree takes a bool functionsOnly. It walks the script's table in order and adds every function. When functionsOnly is set it skips everything else, so classes, enumerations, variables and constants are left out. The header comment already explains the flag. Still, the tests read as contentsTree(t.script, root, false) and contentsTree(script, root, true), and neither call says what it asks for. That is the whole problem. The behaviour is correct and only the interface reads badly.

I'll replace the bool with a small scoped enum, TktContents, declared next to the function. It has two values, Everything and Functions. The test in the implementation becomes contents == TktContents::Functions, which keeps the same skip. I thought about two separate entry points, one for everything and one for functions only. But the function is a single walk with a single branch, and splitting it would either duplicate the walk or need a private helper that takes the flag anyway. A scoped enum also stops implicit conversion from bool or int, so any caller I miss fails to compile instead of silently changing meaning. Everything stays the first enumerator, so its underlying value matches the old false, although no caller should depend on the underlying value.

In this test file every call moves over directly. false becomes Everything and true becomes Functions, and none of the assertions change. That is the point: the sections list, the reuse of sections the root already has, the second run that only adds to Functions and leaves the count at 6, the library-only run with empty Classes, Types, Variables and Constants, and the XML round trip should all produce exactly what they did before. If any expectation has to be edited, the mapping is wrong.

Separately, the script no longer exposes errorText as a public field. Other tests and the benchmarks are switching to compileError().text(), and the interpreter tests use compileError().toString() and runState(). The TreeScript fixture in this file streams errorText after EXPECT_TRUE(script.compileProgram()), so it needs compileError().text() or it won't build. Any other callers of contentsTree elsewhere in the project, possibly a UI or help generator, still need a look so they pass the right enumerator. The header comment should describe the values by name instead of functionsOnly.

No new test is needed for the enum itself. The existing cases already pin both modes. FunctionsOnlyListsTheBuiltInLibraryByCategory runs Functions and then Everything on the same script. ReusesTheSectionsRootAlreadyHas shows that a Functions run after an Everything run adds only to the function groups. Keeping those assertions unchanged is the check that the rename preserved the behaviour.